The helper that remembers the text cursor and colours across a repaint exposes its saved fields and game reference publicly, with bare names that look like ordinary locals. Anything can read or overwrite them between save and restore. It should be a proper class with private members, named in the project's member style, so that only construction and destruction touch them.

Right now SavedPen is a struct. Its constructor copies CursorX, CursorY, CursorRow, TextColour and BackColour out of the GameState, and its destructor writes them back. Copying is already deleted. The members g, x, y, row, text and back are public, though, and their names read like locals. The constructor parameter is called game only so that it doesn't clash with the member g. I want it as a class. The data goes private behind a trailing-underscore suffix, which lets the parameter simply be g again. Nothing outside the save and restore has any reason to look at the saved values, so hiding them costs nothing. Elsewhere the Bell struct is moving its fields to Box and Code. That struct is meant to be read from outside, so capitalised public names suit it. Private members are a different case and get the suffix instead.

The behaviour should stay the same: the same five fields are saved at construction and restored at destruction. I still need to check that nothing in the file reads a SavedPen's members directly, because going private would break such a read. A test should confirm that the cursor and colours set before a paint come back unchanged afterwards.